The helpers that turn device state codes into display names ("None", "Connected", "Disconnected", "Error") are written as long switches and, in some files, reachable from outside the file. They should stay private to their files, shorter, and still print the same names.

Today stateCodeName sits outside the anonymous namespace, below parseEmbeddedJson, so it has external linkage. It switches over DeviceStateCode and returns "Unknown" for any value it does not list. It is only a formatting detail of this file, so I want it in the anonymous namespace next to carriesJson. I also want it as a constexpr table indexed by the enum value. That matches how I am reworking formatName, and endSummaryText elsewhere is also being moved into an anonymous namespace and dropped from its header. Moving stateCodeName to the top also means it is declared before anything in the file that calls it.

The table only works if the DeviceStateCode values are 0 to 3 in that order, so I have to check the enum definition. Unlike formatName's at(), I keep an explicit bounds check so an out-of-range value still gives "Unknown" and never throws. I also need to confirm that no header declares stateCodeName, that no other file calls it, and that this file includes the array header. A test should map each of the four codes to its name and check that an out-of-range cast gives "Unknown".